The table that turns a one-byte code into a seven-row column of floor kinds is buried in a private namespace of the painting code. Nothing else can ask which floor kinds a code stands for, and nothing can check the promise in its comment that no two codes give the same column. The mapping should live where other code and tests can use it, and the painter should keep drawing exactly the same columns.

Today `columnDesign` does the mapping. It takes the high nibble of the code modulo the size of `kGroups` to pick a ground/feature pair. It takes the low nibble, shifted by one for every group except group 0 and reduced modulo the size of `kRowMasks`, to pick a symmetric row mask with bit 0 as the top row. Each of the seven rows gets the feature where its bit is set and the ground otherwise. `paintColumn` then draws each row with `paintFloorBlock`, probably. All of this sits in an anonymous namespace, so only this file can reach it.

I will take `GroupDesign`, `kGroups`, `kRowMasks` and `columnDesign` out of this file entirely. The painter keeps only drawing: colours, the `kBlock` size and the per-kind painters. `paintColumn` keeps its signature, but it must now get the row design from wherever the mapping goes, so that header needs including here. I still need to check that the build and every other user of the mapping pick up the new location. I am moving the mapping rather than copying it, so there is only one source of truth for what a code means.

A test should pin down the mapping independently of any pixels. For each code it should check the seven kinds against the group pair and mask, including the all-ground case for code 0. It should also check the uniqueness claim across every byte value. Both nibbles are reduced modulo ten, and for groups other than 0 a low nibble of 9 lands on the empty mask, so some codes may coincide. A test over all codes will show whether the claim holds. Painting should stay pixel-identical.